The source tree mixes two formatting styles. Function definitions open their brace on a line of their own, while short inline members keep it on the same line. Several lines, mostly test data rows and long assertions, run past the project's column limit. Reviews get noisy, and every hand-formatted edit risks adding another variant. I want the whole tree, this command-line test included, to follow one consistent format that a formatter can reproduce. That means attached braces and long lines wrapped at the limit. Behaviour, messages and test coverage must stay exactly as they are.

Right now the command-line test defines every function with its opening brace on the next line: `parse`, `backends_data`, `backends`, `deviceBindings`, `refused_data`, `refused` and `programExitsWithUsageCode`. Inline member functions elsewhere already keep the brace on the same line, for example the one-line `claim` and `close` overrides in the fake parport system. Several rows in this file are also too long. These include the simulated-backend rows in `backends_data`, the direct I/O row, the "device on no preset" row in `refused_data`, and the `QVERIFY2` that checks for "not LPT1" and "Usage: quorvex-evm". One row, "simulate and direct I/O", is already wrapped by hand, but its continuation is aligned under the stream operator. That does not match how anything else is wrapped.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I could keep the next-line brace for function definitions, which is common in Qt code. But the inline members already attach their braces, and one rule applied everywhere is easier to keep than two. So I'm attaching braces on all definitions. Long statements get wrapped so a formatter produces them the same way every time. For a `QTest::newRow` chain, that means breaking after the row name and indenting the `<<` continuation. When the row name is short enough, the break comes before the final value instead, as with the direct I/O row.

I'm not hand-tuning each line. I'm applying the same mechanical rules across the tree, so the whole tree gets the same pass as this test. That covers the port-options source, where `presetFromText` and `addPortOptions` get the same brace and wrapping treatment. It also covers the backend test fakes, where constructor initializer lists move onto their own line, and the program's `main`, where the long `fprintf` of the usage message is wrapped. Other work may land in those files at the same time. I'll keep this file strictly to formatting so it is easy to review.

The edge cases are about not changing meaning. String literals must stay intact, because the refusal tests match on fragments such as "LPTn=PATH", "not LPT1", "Missing value" and "cannot be used together". The help and usage checks also look for "Usage: quorvex-evm". Wrapping may move a literal to a new line, but it must never split or alter one. The `#if defined(__x86_64__) || defined(__i386__)` guard around the direct I/O row must still enclose that row after it is wrapped. Otherwise non-x86 builds would start expecting a backend they can't offer. The `QCOMPARE` on `options.devices.size()` against `2u` and the port-address lookups stay as they are.

I also need to watch the reflowed string in `presetFromText`. It is now a single `QStringLiteral(...).arg(option, text).toStdString()` chain inside the `throw`, and its text must read exactly as before. `refused` and the subprocess test depend on the "is not LPT1, LPT2 or LPT3" wording through the "not LPT1" fragment. The help strings in `addPortOptions` are split across adjacent literals. Re-indenting them must keep the concatenated text identical, including the spaces at the joins.

No new test is needed, since behaviour doesn't change. The existing command-line and backend suites should pass unmodified in substance: same rows, same columns, same expected backends and presets, same exit-code check against `UsageExitCode`. What I want to pin down is that the formatting is stable. Running the formatter again over the reformatted tree should change nothing, so later edits don't reintroduce drift.